The circuit code reaches the circuit section's name label and the canvas redraw through two tree-hook slots, ShowCircuitName and Redraw. The tree wiring fills both with a lambda that does nothing but call straight into code the circuit module could call itself. That makes the slot table harder to audit, makes a rename or delete depend on a hook being installed, and lets these calls silently do nothing if one is missing. Renaming, undoing a rename, and deleting a circuit should update the name row and redraw the canvas directly, with the same visible result.

Today RenameCircuit calls CallHook(CircuitTreeSeam().ShowCircuitName, newTrimmed) after renaming the tree node. The undo restore for record kind 4 makes the same call with record.Text. DeleteCircuit calls CallHook(CircuitTreeSeam().Redraw) after removing the circuit node, before its closing log lines. The tree-hook installer fills ShowCircuitName with a lambda. If CircuitSections().Info exists, that lambda sets lblPropertiesCircuitInfo[2] to the trimmed name. It fills Redraw with a lambda that only calls RedrawCanvas. Neither slot adds anything. Each only exists to forward a call, so if a slot is left unset these updates quietly don't happen.

I'll move the label update into a small file-local helper, ShowCircuitName, in this circuit file. It keeps the null check on CircuitSections().Info and the trimming, because restore passes record.Text untrimmed. Delete will call RedrawCanvas directly. That means including the circuit-sections and canvas-views headers plus QLabel. I considered keeping the hooks and just making sure they are always filled. That leaves a layer with no job, though, and the other circuit-section and scale-ratio call sites are being turned into direct calls in the same way. RenameCircuitNode and RemoveCircuitNode stay hooks, because they reach tree code this file shouldn't depend on.

Other places have to change along with this. The two slot members come out of the tree hook struct. The installer lambdas go. Every other CallHook(CircuitTreeSeam().Redraw) caller in the circuit sections switches to RedrawCanvas. The slot-inventory test drops any rows for these slots, and I still need to check whether it lists them. I also need to check that including circuitsections.h from here doesn't create an include cycle. A test should rename a circuit and check that the info label shows the trimmed new name. It should undo the rename and check that the label shows the restored text. It should also check that renaming with no Info section present does nothing and doesn't crash.